The page text calls (GetTextBetweenPoints, GetTextInRect and MarkString) are only tested with well-behaved input. A caller can pass extreme int32 coordinates, an inverted rectangle, a null output buffer, a very long search string, or bytes that are not valid text in the current code page, including under code page 950 (Big5). Each should return a sensible count, write nothing out of place, and leave no stray marks. Text extraction and search also need benchmarks so their cost on real pages is visible.

The existing tests show normal selections and that a short buffer is never overrun. Nothing yet pins down what happens at the edges of the int32 range. I want to check the coordinate handling in the selection and rectangle paths. If it computes a width, a height or a distance by subtracting two points, INT32_MIN against INT32_MAX probably overflows. A rectangle given as far/far to near/near then has to come out empty, not wrap around into a huge one. For a page with the two characters kZhong and kWen at (100, 100), I expect these counts. A selection whose start hits no character finds 0. A selection starting on the first character with an end at (max, min) yields 2 bytes. The inverted rectangle gives 0, and the full-range rectangle gives all 4 bytes. A null buffer with a nonzero length must return 0, not be written through. MarkString has its own edges. A 100,000-byte needle cannot match and must not cost anything unreasonable. Bytes like 0xff 0x80 0x01 are not valid text, so they must match nothing under the default code page and under 950, and the mark list must stay empty afterwards.

I keep all of this in one test on one small page so the expected numbers are easy to check by hand. Correctness alone does not show cost, so I also add two benchmarks. One takes the whole text of the dense page through GetTextInRect into a 40,000-byte buffer. The other runs MarkString for a two-character word across every page of the 300-page document. Any extra guarding I add to these paths then shows up there.